When setup needs a restart and registers itself to resume afterwards, the resume command starts the setup program from its working copy. Files fetched into that working copy are also scheduled for deletion at the next restart. So after the restart the resume finds its own folder emptied and cannot run. Registering a resume should make sure the files directly in the resume program's folder survive that restart. Pending restart operations for anything else, including renames and other folders, should stay untouched.

Today RegisterRebootResume writes the resume command, records it in m_written and returns TRUE. It does nothing about the pending file rename operations under the session manager key. Deletions scheduled there for the working copy therefore still run at the restart, and that is the same restart the resume depends on. I want the registration itself to take those deletions back. Whatever fetched the files can keep scheduling its cleanup, and the one caller that needs the files kept fixes it up at the point where it knows which folder matters. I take the folder from the program in the command, probably through helpers like ProgramOfCommand and FolderOfPath, which still need a look. One open question is ordering: if deletions for the folder are scheduled only after the resume is registered, filtering at this point will not catch them.

The list is a multi-string of source and target pairs, and an empty target means deletion. The read drops a trailing empty string, so the last deletion may arrive without its target. I walk whole pairs and treat a missing target as empty. I also write back an explicit empty string so the pairs stay aligned. Sources carry the "\??\" prefix. The folder ends with a backslash, and I match it case-insensitively with StartsWithNoCase from text_utils. I accept only sources with no further backslash after that prefix, which leaves subfolders alone. Renames are always kept. If the value cannot be opened or read, I return quietly, since then nothing of the folder is pending. I write back only when something was dropped, and I log each kept file. A failed write is logged, and registration still returns TRUE.

A test should seed the list with these entries:
- a deletion directly in the folder, in different case;
- a deletion in a subfolder;
- a rename out of the folder;
- a deletion elsewhere;
- a trailing deletion that has lost its empty target.

Only the direct in-folder deletions should disappear. When nothing matches, the value should stay unwritten.